On Windows, the trace file check only asks whether others may change a file's access list. It never asks who owns the file. A file owned by an untrusted account should be refused, and the warning should name that owner. The Windows platform layer needs to answer that question.

Today the platform layer judges a descriptor with othersMayChange, using isTrusted. isTrusted accepts `self`, the system, the administrators and the installer service, but no one can ask about the owner alone. The process's user comes from currentUser, a helper local to another Windows source file. The trace-file opening probably needs both pieces to refuse a file in a foreign user's hands. So I am declaring both in the shared header with `void*` and `unsigned char` types, so callers need no Windows headers. BYTE is unsigned char, so the existing `BYTE buffer[256]` callers bind unchanged.

I'm moving currentUser out rather than copying it, so there is one token reader. Its three callers switch to the new name. The owner check reads the owner with GetSecurityDescriptorOwner. When the owner is missing or unreadable, it returns false with a fixed phrase in `who`. When the owner is untrusted, it names the account through nameAccount. A test should pin down several cases: an owner that is self, an owner that is administrators, and another user whose account is named. It should also cover a descriptor with no owner, which should give the phrase.